The Celvo text helpers keep thin wrappers (device ID, timestamp, time) that only forward to the generic per-value text function. This duplicates the field table and makes a second name for each value. Callers should use the one general value-text path, so each value's text comes from a single place.

Right now celvo_device_id_text, celvo_timestamp_text and celvo_time_text each just call celvo_value_text with serial_number, received and received_time. They add nothing except another name to keep in sync with the field table. The TW side is already moving toward tw_value_text with an index for repeated values, so I am dropping these Celvo wrappers too. I keep celvo_firmware_text because it formats two registers. I keep celvo_date_text because it goes through packed_date_text on reception_time() and not through a value. The header gets a comment that points other callers to celvo_value_text in celvo_fields.h.

The callers that still need updating are Celvo::get_device_id, which should use value_text(celvo_value::serial_number), the fuzz harness, and the text tests. Those now have to include celvo_fields.h. Anything else that calls the removed names will fail to build, so the compiler finds them all.

The tests should check that the value-text results match what the old wrappers returned: the serial number formatted with "%d", and the received timestamp.